The ladder editor cannot show the parameter panels of timer, counter and other blocks while editing, simulating or monitoring. A user should be able to hover over a block, or pin it, and see its live values drawn beside the rail. The panels need the relay's clock, or the PC's clock when no link poll runs, and the document's station number, taken from the window hosting the editor. The test host must be able to supply both so panel painting can be tested without a real window.

The editor reaches its window only through the host interface, whose virtual methods all default to what a user pressing OK would do. The panel painting needs two more things from it: the relay clock reading, which gives false when the poll is not running so the clock panels fall back to the PC's clock, and the document's station number. I am adding both to the interface with defaults of false and 1, and the view overrides the station number from its document model. The test host in this file overrides both as well, so a test can switch the relay clock on, give it a LadClockReading and set stationId. That needs the header that declares LadClockReading.

By default the test host reports no relay clock and station 1, the same as the base defaults, so existing tests keep their behaviour. Tests should check that the clock panels use the supplied reading when bRelayClock is set and the PC clock when it is not, and that the data link words follow stationId.